The library's file helpers report failure in mixed ways. Creating a unique temporary file returns a raw descriptor plus an output path and an optional error-string pointer. Flushing a folder returns a bool with an error out-parameter. Callers cannot tell what kind of failure happened and have to juggle scratch variables. The helpers should report outcomes the same way the rest of the library's status-returning code does, so callers get both a reason and a failure kind. The printed-file code should keep giving the same user-facing messages.

Today PrintedFile::Create declares an error string, passes a pointer to it and m_temporary by reference into MKesLib::CreateUniqueFile, and treats a negative descriptor as failure. Place passes a string pointer to FlushFolder and reads it when the bool is false. Both helpers now return library results: CreateUniqueFile a Result<NewFile> holding a Path and an owning Handle, and FlushFolder a Status whose failures are WriteFailed. I move this file onto those results rather than adding wrappers that restore the old signatures. Wrappers would keep two styles alive, and the other callers, such as the export writer and the scratch file, are moving over as well.

PrintedFile still manages m_fd as a plain descriptor and closes it itself. So after a successful create I copy the path into m_temporary and call Release() on the handle, so the descriptor is not closed twice. The error text stays the same shape, "could not be written: <reason>." and the flush message, now built from Reason(). The fstat check that follows is unchanged. A test should check that a folder which cannot be written gives the same create message, and that a successful Place still clears m_temporary and leaves the descriptor usable.